Asking for natural order by passing an empty name to SetOrderToTag sometimes reports failure even though natural order gets selected. This happens when an earlier command, such as skipping past the end of the table, left an error code behind. The call should report on its own result only, so that callers can trust its return value.

When the trimmed, upper-cased name is empty, SetOrderToTag calls Set_Order_To(0) and then returns whether DbLastError is zero. Nothing clears DbLastError before that call. If Set_Order_To(0) succeeds without touching the error, whatever an earlier command stored is still there, and the function returns false for a switch that worked. The fix is to set DbLastError to 0 just before Set_Order_To(0), so the result reflects only this choice. Checking the error value before and after the call would be more fragile than starting from a clean state. The named-tag branch probably has the same shape and may need a look, but this task is about the empty-name case.

The test opens a one-record table and indexes it on ID. It goes to the bottom and skips forward twice, asserting that DbLastError is 212. It then expects SetOrderToTag("") to return true and CurrentOrder() to be 0.